Nothing in the end-to-end suite covers switching the interface language from the settings window. A user who picks another language, applies it, and uses the restart offer should get a program that comes back on its own and speaks the new language. Today no test checks that the choice is written to preferences, that the old instance exits cleanly, or that the new instance takes over the global hot key and shows translated texts. A regression in this path would go unnoticed. It needs a test that drives it entirely from the keyboard, the way a user would.

The settings tests already move through the window by counting Tab presses from the point where it opens, using constants such as tabsToDestinations, tabsToHotKeyButton and tabsToPrefixField. The default interface is French, and the window title the tests look for is "Réglages". The language picker has no offset yet. I'm adding one at 7, which puts it between the destinations controls and the hot-key button. From that field, "Up" should move from Français to English and "Return" should apply the choice. I'll confirm it by polling preferences() for language "en", the same way the destinations test confirms its change.

The restart row only appears after the language is applied, right after the picker. I'll wait briefly, tab once to reach it, and press space. The first ChildProcess, which I take from m_programs right after openSettings(), should then exit with code 0. The second instance is started by the program, not by the fixture, so it has no ChildProcess handle. I'll detect it through the X server: poll m_probe->keyHeldElsewhere for ctrl+space until another client grabs it. That is better than a fixed sleep because startup time varies. Once it holds the key, ctrl+space should bring up the panel and ctrl+comma should open a window named "Settings". Seeing that English title is the real check that the texts changed, not just the preference.

The fixture won't clean up the second instance, and leaving it running would keep the hot key grabbed for later tests. I'll read _NET_WM_PID from the settings window, copy it into a quint32 with memcpy only if the property holds at least that many bytes, and send SIGTERM. That requires csignal and cstring. If the window never appears, nothing is killed, and that stray process is a known weakness of the test.

The test pins down four things: the stored language value, a clean exit of the first instance, a new owner of the hot key, and the English window title.